The vertex record is too big for models with millions of vertices. Every vertex carries a z-up position, a mark, collapse fields and Cal3D influence data, yet only Cal3D sources (and, for some fields, the 3DS reader) ever fill these in. For an ordinary mesh they are dead weight in the hot array. The aim is to shrink the common per-vertex record to what every vertex needs, at most 32 bytes, and keep the rarely used data elsewhere. The Cal3D mesh writer and its debug trace must produce the same bytes and the same log text as they do today.

Right now writeCmfVertex and traceVertex take everything but the normal from the Vertex record. That covers the position, the UVs, collapse_id, face_collapse_count, num_Influences and the Influences list. The writer clamps the influence count to the smaller of num_Influences (floored at zero) and Influences.size(). When that comes out below one, it writes a single influence made of settings.dflt_boneID. Otherwise it writes each bone id and weight in turn. The trace prints "Cid/cnt" and "Ninfl" with the same fields, and it loops only while k is under both the list size and num_Influences.

The store is moving the rare fields off Vertex. zup_pos becomes a parallel array. The collapse fields become two int32 arrays that stay empty until a reader sets them. Influences move into a VertexSkin array that is also filled lazily. So in this writer I can no longer touch vx.collapse_id or vx.Influences. I'll go through the ModelStore accessors: collapseId(v), faceCollapseCount(v) and skinOf(v). I could index the side vectors directly, and that would look natural, but those vectors may be empty or shorter than Vertices. A direct index past the end is undefined. The accessors already return 0, or a static empty skin, for a vertex past the end, which matches what a zeroed Vertex used to hold. That keeps the output the same for a model from a reader that never set these fields.

The clamping logic stays as it is. Only its source changes from vx to skin. A vertex with no skin entry gives num_Influences 0 and an empty list. nInfl is then 0, so the default bone is still written, just as a zeroed record did before. In traceVertex I bind m to env.model for readability and take skin once, so the loop reads from one reference and doesn't call skinOf on every step. skinOf returns a const reference into skins or into a static object. Nothing grows skins while the writer runs, so holding that reference across the loop is fine.

Elsewhere, every reader that set collapse or influence fields on Vertex now has to call setCollapse/setCollapseId or skinAt. Code that copied or reordered vertices has to use copyVertex or gatherVertices so the side arrays keep up. Uses of zup_pos need moving to the store's array. The memory estimate should probably count the new arrays. Other writers that read these fields still need a look.

For tests, the Cal3D round trip should still read back a skinned vertex with six influences through skinOf(1). It should also write a file whose vertices compare equal in position, normal, UVs and influences. I'd also like a case with a model whose side arrays are empty, to pin down that the writer still emits collapse values of 0 and the single default-bone influence rather than reading out of bounds.